The data tables in the predicate tests, and in the date-utility tests next to them, have grown rows that largely repeat what a neighbouring row already checks. Examples are a second "no wildcard" case, both an empty-name and a nil-name case, and both an empty compound and a null predicate. The tables are getting long and harder to scan, and it is less clear which row guards which rule. I want each table trimmed to one clear row per rule it documents, keeping every rule that the section comments name. Nothing in the code under test should change.

Today `evaluate_data()` is grouped into sections by comment: numbers and absent values, texts where absent and empty are alike, dates where a comparison with an absent date is false, to-one relationships and key paths, and compounds where the null predicate is no filter. Each row pairs a predicate with the comma-separated list of fixture records it should match, and `evaluate()` checks every row the same way. Several rows sit beside a near twin. "name == empty" gives the same "none,c,e" result as "name nil: absent or empty". "asterisk is no wildcard" and "percent is no wildcard" both show that a pattern character is matched literally. "empty and" and "null" both expect every record.

My plan is to remove the redundant rows and leave the structure alone. I could merge pairs into one row with a broader predicate, or rename rows to show they overlap, but either would make the remaining cases harder to read. I don't want to touch `evaluate()`, the columns, or the fixtures. This is only about which examples the table keeps. From the texts section I drop the empty-name row, the asterisk row and the `BeginsWith` row. From the other sections I drop "double absent reads 0", the UTC-moment date row, "key path text", "empty and" and "unknown key reads absent".

The main risk is dropping the only row that guards a rule. Going section by section: the absent-equals-empty rule still has the nil row. The literal-pattern rule still has the percent row and both backslash rows. Case handling still has its `[cd]` and `[d]` rows. Absent dates still have "date != is false for absent" and "date nil". Key paths through a missing folder still have the number row. The null predicate still has "null", "null and" and "not null". Some removed rows do probably cover something of their own: the `BeginsWith` operator, a double compared with 0 on an absent key, a key that does not exist, a text key path, and UTC equality inside a predicate. The date-utility table keeps its own "same moment in UTC" row, so the conversion itself stays covered there, but not through a predicate. I accept these thinner spots for a shorter table, and I will check whether any of them is exercised elsewhere before deciding whether one row needs to stay.

The same pruning applies to the date-utility tests that change with this. I drop "timed: the minute counts" and "year boundary". In the `htmlToPlainText` table I drop the plain-text round trip and "unterminated script". In that table "unterminated" still covers a cut-off tag, and "hidden content" still covers script removal. I also need to check whether anything depends on these row names, such as other tests or a list of expected failures.

No new test is needed. What the suite should pin down afterwards is that every rule named in a section comment keeps at least one row with its expected record set unchanged. The trimmed tables should still pass against the code as it stands.